Our list controls understand only two extended list styles today: grid lines and full-row selection. Pages that ask for hover-tracking selection, draggable header columns, one-click activation, or tips showing the full text of cut-off cells get none of it. A list also cannot have keyboard shortcuts of its own that send its parent a command. We need those extended styles to take effect on the Qt views. We also need a list to accept an accelerator table whose shortcuts work only while that list has the focus, so ported pages behave as they did before.

The header currently declares only LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT. Any other extended-style bits a page sets have no name here and are probably ignored. I'll add the further bits the pages use: track-select, header drag-drop, one-click activate, info tip and label tip. Alongside them I'll declare a free function, ApplyListExStyle. It takes a QAbstractItemView rather than a CListCtrlEx, so the same translation can serve other item views, such as the tree view the implementation side now includes. The Qt settings behind each bit go in the implementation: grid lines, hover selection, movable header sections, row selection, single-click activation, and tips for elided cells. Those mappings still need checking against how each view exposes them.

For accelerators, CListCtrlEx gets SetAccelerators, which takes pairs of QKeySequence and command id, plus AcceleratorCount for tests. I'll back them with QShortcut objects held in a vector of QPointer. The pointers go null if Qt destroys a shortcut along with its parent, so clearing stays harmless. Each shortcut should be scoped to the widget itself, not to the window, so it fires only while the list has the focus. On activation it sends WM_COMMAND to the parent with the id in the low word. Calling the function again must first delete the previous shortcuts. An empty table removes them all rather than leaving stale ones active.

The test should register Ctrl+D and F5 and check that pressing them with the list focused yields commands 777 and 778 in order. Pressing the same keys in a sibling line edit must add nothing. After SetAccelerators({}), F5 on the list must also add nothing. Alongside this work, date editors with a calendar popup count as an open drop-down, so a click inside the calendar does not end an in-cell edit. That deserves its own test.